Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a few hand-wrapped calls and tables are laid out differently from the formatter's layout. Because of this, every formatter run rewrites these files and adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour or output text.

In `ParseCommandLine`, the `'p'` case packs the assignment and the `break` onto one line. Its ternary between `state.argument` and `kDefaultParameters` pushes it past the column limit, so the formatter splits it into three lines. The `'a'`, `'o'`, `'v'` and default cases still fit on one line each and stay as they are. In `CommandLineUsage`, the closing explanation passes its concatenated string literal to `std::fputs` aligned after the open parenthesis. The formatter wants the break directly after `std::fputs(`, with the literals and `stderr` indented beneath it. I am taking the formatter's layout as it is rather than inventing my own wrapping, so that later formatter runs leave the file untouched.

The same rewrapping applies elsewhere: the option-parsing error `fprintf`, both the declaration and the definition of `QelWWW_EmbeddedDocUrl` along with its caller in `AttachmentUrl`, the alignment of the `KeyOf` table, and the email page test. The one real risk is the string content. The pieces of the usage text must join into exactly the same bytes, with the same `\n` placement, and the `'p'` fallback logic must stay as it is. No new test is needed. The existing tests should pass unchanged, and a test that checks the usage text or the `-p` default would confirm this.